The object names on the settings dialog's widgets are leftover Hungarian-style tags: "cboLevel_N", "comboNumPlayers", "txtHonor", "chkSort", "txtNames_N", "cmdSave", "cmdCancel", generic "Label1"…"LabelN" captions, and the dialog itself is named just "Settings". Tests and anything else that look widgets up by name have to use these opaque, inconsistent strings. The rest of the UI (board, log, viewer, statistics dialog) is being moved to descriptive camelCase names. The settings dialog should follow the same scheme, so that every widget is named for what it is and the lookups read clearly.

Right now SettingsDialog gives its widgets names in an old style. The dialog is "Settings". The per-seat level combo boxes are "cboLevel_%1". The player count box is "comboNumPlayers", the honor edit is "txtHonor", the sort checkbox is "chkSort", and the name edits are "txtNames_%1". The buttons are "cmdSave" and "cmdCancel". The captions use numbers: "Label1" and "Label2" for the two form rows, then "Label" plus 3+k for each seat's name caption. So the seat captions are numbered in a different range from the seats they label, which is confusing. Nothing in the dialog's behavior depends on these strings. They only exist so that code can find widgets with findChild.

Other parts of the UI are getting names like "logView", "pileViewer", "seatDiscard_1", "settingsAction", and the statistics dialog's "statisticsDialog" and "playersTable". I want the settings dialog to match. The dialog becomes "settingsDialog". The level boxes become "seatLevelBox_%1", which keeps them clearly apart from the board's "seatLevel_%1" labels. The others become "playerCountBox", "honorEdit", "sortCenterBox", "seatNameEdit_%1", "saveButton" and "cancelButton". The captions become "playerCountCaption", "honorCaption" and "seatNameCaption_" plus k. The seat captions now use the seat index k directly, with no offset of 3. That way a caption, its name edit and its level box for the same seat all end in the same number.

I considered adding aliases or keeping the old names next to the new ones. That would leave two naming schemes alive and gain nothing, since these names are internal identifiers. The visible text stays exactly as it is: the window title "Settings", "Number of Players:", "Honor Consumed Before Game Ends:", "Sort Center Pile", and the save button's caption. Nothing in the widgets' setup changes apart from the names, including validators, max lengths, the default of "90" and the connections.

One edge case is that seat 0 still has no level box, because make_level_box is only called for computer seats. So a test that looks up "seatLevelBox_0" should keep getting nullptr. Anything that finds the dialog by name to close it must now search for "settingsDialog". Everything that refers to the old strings has to be updated together, or a lookup will quietly return null and crash or pass for the wrong reason. That includes the levels test, which uses cboLevel, comboNumPlayers, cmdSave and the "Settings" dialog name, and probably other tests that touch txtHonor, chkSort, txtNames or cmdCancel. I still need to grep the whole project for each old string, including stylesheets and any settings-persistence code that might key on object names.

For tests, the existing levels test already covers most of this once it uses the new names. It checks that "seatLevelBox_0" is absent, sets seats 1 and 3 through their boxes, saves through "saveButton", reads the file back, and closes "settingsDialog". I would also like a quick check that each renamed widget can be found by its new name, so that a typo can't slip by unnoticed.